The money dialog (deposit and withdrawal) has two problems around requests that get no answer in time. First, when the answer finally arrives and says the request succeeded, the notice ends with "[0]", as if a success were an error code. The order windows are dropping that suffix too. Second, the dialog accepts a time-out carrying any request id, even one it never sent. The wanted behaviour: a late success reads "The request that had no answer was carried out" with no code. The dialog ends its wait only when its own request runs past the time limit.

Today, when an answer comes back after the dialog has given up waiting, the dialog's message line writes the late success with the code in brackets. The test expects "The request that had no answer was carried out[0]", both on the fake registry and on the bed against the market. The test also drives the time-out by calling `OnResponseTimeOut(refused + 50)` on the dialog directly. Its comment says a time-out is honoured "whatever id it carries". Elsewhere the test registers the dialog with `WaitResponse(id + 1, ...)` just to show that another id's answer is ignored. Both are shortcuts around the registry, and they let the dialog react to ids it never sent.

The "[0]" comes from formatting a success the same way as a refusal. Zero means nothing to the user, and the order windows are now writing their late success as plain good news without a code. I want the late-success notice to drop the code while refusals keep theirs: the 55 case still reads "可出资金不足[55]". The box title stays "NoticeMessage" here, since that is what the unit test still checks.

For the time-out, I'd rather the dialog learn of it only from the registry sweeping its own wait. That means advancing the fake clock by ten seconds and calling `registry.CheckTimeOut(now)`, instead of keeping a public entry point that trusts any id. That is the path the quick-trade panel and order tests now use as well. With that, the artificial `WaitResponse` for `id + 1` goes: an answer for an id nobody waits on should simply change nothing. The dialog must still stay waiting, and no box may appear. A late refusal after the sweep must still settle the dialog, leaving it no longer unsettled.

The tests should pin down a few things. After the registry's sweep, the dialog is no longer waiting but stays unsettled. A foreign answer neither ends the wait nor shows a box. The late success text ends exactly at "carried out". After settling, OK is enabled again and the registry count is back to zero. On the bed, the line must end with the plain text and one more in-out request must reach the market. Whether `OnResponseTimeOut` can leave the dialog's public surface entirely still needs a look at its other callers.